The accessibility hooks for the full-size photo viewer and the other custom widgets each call Qt's accessibility API directly, both to check whether a screen reader is active and to post events. This scattering makes the behaviour hard to adjust, test or trace in one place. All widgets should route these through one shared point in the UI layer.

In the full-size viewer, noteFullSizeViewerPhotoChanged and noteFullSizeViewerZoomChanged return early unless QAccessible::isActive() is true and the viewer is non-null. Otherwise they build events and post each one with QAccessible::updateAccessibility. The photo hook posts NameChanged and DescriptionChanged. The zoom hook posts a QAccessibleValueChangeEvent carrying the zoom rounded to a percentage, then a DescriptionChanged. The browser grid, curves view and stage rows follow the same pattern. I want the "is a screen reader listening" check and the event posting to come from one small shared header, so I am routing them through isAccessibilityActive() and announce() there. Those are thin wrappers. I can add logging, throttling or a test hook later without touching every widget.

Behaviour should stay the same: the same guard, the same event types in the same order, and the same rounded value. announce takes the event by reference, and the events are stack locals that outlive the call. A test should pin down that with accessibility inactive, the hooks post nothing. With it active, a zoom change should yield a value change followed by a description change.